The range constructor of TOpenArray is hard to read, and when a range is refused the compiler points at a long inline requires-clause built from private helpers, which does not say what the view accepts. Calling data() on an array of pointers likewise fails with an obscure "constraints not satisfied" error, not a plain explanation. The header comment on brace lists is also too vague: it does not say that a variable whose type narrows (even an int going into a Double array) is refused, or how g++ reports that. Accepted ranges, diagnostics and documentation should all be clear and accurate.

Today the range constructor of TOpenArray<T> takes any R that is contiguous and sized, is not TOpenArray itself, and passes either kDirect<R> or kConverted<R>. These are private static constexpr bools built on a private alias, Stored<R>. kDirect asks whether the stored element type is exactly T. kConverted asks whether both are pointers, the stored type is not T, and it converts to T. The body then picks ReadConverted when kConverted holds. The logic is sound, but the whole condition sits in one requires-clause that the formatter has mangled into something nobody can read. When a range is refused, the diagnostic lists that clause term by term instead of naming a rule.

I want the rule to have a name, and a concept is the natural form. Concepts cannot be class members, so the element alias and the test go into a detail namespace. The test is a range in one piece, sized, holding T itself, or holding pointers that convert to the pointer type T. The constructor then reads as a constrained template parameter, and an error reads as "OpenArrayRange not satisfied". I could keep the bools and just reformat the clause, but that leaves the diagnostics as they are. The concept also folds the two cases into one disjunction, so the !kDirect guard inside kConverted is no longer needed. The body tells the cases apart by comparing the entry type with T before it sets FRead.

Dropping the explicit exclusion of TOpenArray itself needs care. A non-const TOpenArray lvalue passed to the constructor would prefer a template with R = TOpenArray& over the const& copy constructor if TOpenArray satisfied the concept. I still need to check that TOpenArray's own iterators do not model contiguous_range, probably because pointer arrays are read through a conversion. If they do, the exclusion has to go back into the concept or the constructor.

data() is currently hidden by a trailing requires-clause on a non-template member whenever T is a pointer. A static_assert in the body gives the user a sentence instead: pointer arrays are read through operator[] and the iterators. The cost is that data() now exists as a declaration for pointer T, so std::ranges::data on such a view picks the member and only fails when the body is instantiated. That ties back to the contiguous_range question above, and I want to confirm no generic code probes data() on pointer views.

The header comment needs to be more exact about narrowing. A constant that would change, such as 2.5 into an Integer array, does not compile. A variable whose type narrows is ill-formed too, even an int going into a Double array, and g++ reports that through -Wnarrowing, which is on by default, rather than as a hard error. I'll say so rather than imply every compiler stops with an error.

Tests should pin down several cases. A const and a non-const std::vector<T> bind directly. A vector of Derived* binds to TOpenArray<Base*> and to TOpenArray<const Base*> and reads correctly through operator[]. A vector of a different arithmetic type is refused. Copying a non-const TOpenArray lvalue still copies the view. Compile-fail checks should cover data() on a pointer array and narrowing brace lists.